Several source files define small file-local helpers with very generic names, such as a `Section` struct in the number-format code. These names can clash when other code in the project uses the same name, for example if sources are compiled together. The format code should use a distinct, descriptive name so that it cannot collide, with no change in behaviour.

The number-format code parses a format string into a struct called `Section`. It holds the integer and fraction placeholder tokens, `hasPoint`, the percent flag and a placeholder count. `parseSection` returns it, `formatNumber` takes it, and `maskText` builds one. `Section` is a word another part of the project could easily use too. If it does, and the two definitions end up in one translation unit, the build probably breaks or becomes ambiguous. I rename it to `FormatSection`, which says what it is, and update the three places that use it.

I could wrap the file in its own named namespace or keep it out of any combined build. Renaming is smaller, though, and matches the same kind of renames in sibling files. Nothing about parsing or formatting changes. `splitSections` and `parseSection` keep their names, but they are generic too, so they still need a look for clashes. The existing format and mask tests should pass unchanged, and the project should build with its sources combined.